When the stored feedback settings hold a value that validation refuses, such as a reminder interval above a day, a negative one, or a custom sound whose name is empty or too long, the section is replaced by its defaults on load. Saving any other preference then writes those defaults over what the user had. The stored values should be kept as written, and notifications and sounds should follow the defaults until the user corrects them. The Notifications page should say which stored value is refused and what that means, so the user can see what went wrong and fix it.

Today a feedback section that fails its own validation is put in force as its defaults, with a note that names the stored value, for example "reminder interval of 5000 minutes" or "end sound has an empty name". Changing another preference then saves the defaults, and the note goes. The user's real values are lost without any action of theirs. I want the load to keep the section as written and the save to write it back unchanged. The feedback controller should act on the defaults only while the stored section is invalid. The same holds for drive alive, which should write to no volume in that case.

Once the stored settings stay as they are, the note no longer has to be captured when they are replaced. The Notifications content can build it from the settings alone, as a pure function that returns an optional string and gives nothing for a valid record. That keeps it in step with whatever is stored and makes it easy to test. Each note has three parts: the rule ("Choose reminders from 1 minute to 24 hours, or Off." or "The custom sound name is invalid."), then "The saved …", then the consequence that notifications and sounds follow their defaults until it is corrected. The drive-alive content gets a parallel note.

Only the first refused value is named. The reminder is checked before the sounds, so -1 minutes together with an unnamed start sound gives the reminder note. The sound checks name which choice failed, start, end or extend, and cover both an empty name and one longer than 200 characters. The test should pin the exact text for 5000 and -1 minutes, for an unnamed end sound and for a 201-character extend sound, and no note for a 1440-minute reminder. The settings-file and feature tests should confirm the round trip writes the section back unchanged.